Applying a result order (such as a sort) to the result list has to rearrange items correctly for any order. Every item must land in its new place, with none lost or duplicated, across multi-item cycles, items that stay put and swaps. An order that is not a real permutation should leave the list untouched rather than corrupting it.

Result items are now heavier. Besides the span and hit offsets, each one records where its characters are kept, in the document's text or in one of the list's span buffers. A list can hold a million of them, so rearranging must stay exact for every item. The existing tests only check sentences in document order and rearranging in general. Nothing pins down a permutation that mixes a longer cycle, a fixed point and a swap. That mix is where an in-place rearrangement most easily drops or repeats an item. Nothing covers a malformed order either.

I'll add a test on six one-hit items that applies {2, 0, 1, 3, 5, 4}. The joined hit texts must read "201354", so position i holds the old item order[i]. Then I'll apply {0, 0, 1, 2, 3, 4}, which repeats 0 and is therefore not a permutation. The list must not change, so position 1 still shows "0" from the first reordering. apply_result_order needs a look to confirm that it rejects such orders up front instead of partially applying them.